When a mail check fails, for example because the server can't be reached, the login is refused or the TLS certificate isn't trusted, the user gets no sign of it and the failing account looks as if it simply has no new mail. Failures should be reported once per account, without nagging on every check, and should follow the user's sound and dialog preferences for errors.

Right now the scheduler's AnnounceNewMail step in TFormMain::FormCreate only calls AnnounceNewMail(this). Probe results that carry a failure reason get collected but are never shown to the user. I am hooking the report into this same step rather than adding a new scheduler step or a new timer, because this step already runs on the GUI thread after checks finish, which is where a message box may be opened. ReportMailCheckErrors takes the pending results before any box opens, so ticks that run while a modal box is up find nothing left to report and don't stack duplicate dialogs. I call it before AnnounceNewMail, so the errors are reported ahead of the new-mail announcement in the same tick.

Each account is reported once until it checks successfully again. Standard error gets each distinct line only once per run. The sound and the dialog each follow their own config switch. I pass in Svc().messages rather than calling it inside, so a test can supply a fake IMessageBoxes. Tests should pin down three things: one dialog per newly failing account, no repeat on a second failing check, and a new report after a success followed by another failure. ResetMailErrorReports exists to clear state between tests.